Today the drive's write cache holds only one erase page, so a write to another page forces a flush. A power cut or a killed process can leave a FAT operation partly on flash, for example a directory entry written but its allocation not. We want every block written between two flushes to become durable all at once or not at all, across any number of pages. After an interrupted flush, bring-up should finish it. The header comments need to say so.

Right now the cache covers a single current page. Its new blocks sit in RAM, or in the scratch page when RAM is short. A journal only makes the rewrite of that one page atomic, and bring-up copies the scratch page back if a record was never marked done. A FAT operation usually touches the FAT, a directory and data in different pages, so it spans several flushes, and a cut in between leaves the volume inconsistent. Widening the per-page journal does not help, because each page would still commit on its own. I will have the journal page hold the new contents of every cached block plus a header with the block numbers and a checksum. Writing the header is the commit point. After that each page is rebuilt through the scratch page, with staged and done marks so bring-up can resume. Writes to erased blocks that are not already cached can still go straight to flash. Without RAM, each write commits by itself.

In the header, init's comment must say that it finishes an interrupted flush. The flush and release comments must say "commits the cached blocks". The FAT side probably needs to flush before a change so each operation lands whole, and I still need to check that. The test should cut a flush after every flash operation, including half an erase or half a block. Then, after bring-up, the flush's blocks must be all old or all new, and nothing outside them may have changed.